The download progress the page receives depends on how big a chunk libcurl hands over. With large chunks the page skips percentages or gets just one jump. The page should get the same sequence as 10 KiB reads would produce, then 100, whatever the chunk size.

Right now the write callback adds each chunk to `total` and sends one percentage, `DownloadPercent(total, *length)`, per call. With no known length it sends 0. So the number of page calls and their values follow libcurl's chunking. The installer wants `chunkBytes = 1 << 20` to get fewer, larger writes. With the current code, a package arriving in one chunk would jump straight to the end. I want to walk every 10240-byte boundary the chunk crosses, from the one after the previous total up to the new total, and stop short of the length. At each one I send its percentage, and when the total reaches the length I send 100. That reproduces what 10 KiB reads would report. I keep the no-length case sending 0.

One alternative is throttling by time, but that would change which values the page sees. A test should set a 1 MiB chunk size and build the expected list from 10240-byte steps below the package size. It should collapse consecutive equal values, since `percents` probably records only changes, then append 100 and compare against the recorded percents.